On Linux, the player can play more formats than the app admits to, such as Ogg, Opus, FLAC, Matroska and WebM. The Open dialog only lists the old filters, so users can't easily pick these files. We want the dialog to lead with one filter that covers every format the player plays, old and further ones alike. The three existing filters should still follow it.

At present the File→Open dialog receives exactly kFilter, which has three name filters built around the legacy kMediaExtensions table. MimeTypesForExtension only knows that table's entries. The further Linux formats exist nowhere the dialog or the MIME list can see them, so they cannot be chosen.

I'm not adding the further extensions to kMediaExtensions. That table is matched by prefix, and a short extension like ".ts" would then treat ".tsv" files as media. Instead, FurtherMediaTypes lists them separately and matches exactly. MimeTypesForExtension and SupportedMimeTypes fall back to it, and the dialog filter gets a combined entry placed in front of kFilter.

This test in openThroughDialog should pin three things. The filter string ends with "|" followed by kFilter. fileDialogNameFilters yields 4 filters. The first filter contains "*ext" followed by a space or ")" for every non-empty extension in both lists. The space-or-paren check stops ".mp" from passing merely because ".mp3" is present, and skipping empty entries covers the unused table slots. Opening still has to set mediaPath and the player URL without errors. A separate end-to-end test converts a tone into each further format and checks that its length is reported over playerctl.